Several editor benchmarks and tests each carry their own copy of the code that lazily creates a QApplication on the offscreen platform. The copies differ only in the program name they pass. They should all share one helper, so that fixes and changes to offscreen Qt setup happen in one place.

In this benchmark, app() builds a QApplication with new and keeps it in a function-local static pointer. Its argv is a single fixed name, "panel_bench". Before creating it, a lambda sets QT_QPA_PLATFORM to "offscreen" with qputenv, so everything runs headless, and app() returns the instance by reference. The editor benchmark and the JACK output-panel tests hold the same body, changed only in that name string. The Pane struct in this file gets its QApplication by calling app(), and the other files probably use it the same way.

I'll move that body into a shared header under tests/editor as ptx::test::offscreenApp(). I'll keep a one-line app() wrapper in each file so that Pane and the other callers stay as they are, instead of renaming every call site. Setting the environment variable before constructing the application still has to happen in the shared copy. The per-binary argv name goes away. I still need to look at whether anything reads applicationName. Each test binary links on its own, so one lazy static per process behaves the same as before. The build rules for these targets may need the new header's path. A quick check is that each binary still starts headless and builds a panel.